The check that a procedure was given a valid company, and the lookup of an employee's company, are copied in more than one stored-procedure source file, one copy even under a different name. The same rule should live in one shared place so every procedure applies the same "No company given." check.

Right now one procedure file defines requireCompany and companyOf for its own use. The other file, the one with assignBatch, takeContentIntoStock and deleteContentRow, has its own requireCompanyId. Both read company_id and throw "No company given." when it is null or not positive. The shared header already declares companyOfEmployee and requireOwned for these procedures. The two copies can drift apart, and the differing names hide that they are the same rule.

I'll declare requireCompany and companyOf in that shared header next to companyOfEmployee and define them in its source file. Since that file isn't inside the data namespace, the definitions need data:: qualifiers. Then I delete both local copies and change the three callers of requireCompanyId to requireCompany. Behaviour should stay identical, so existing tests of the missing-company error and the not-positive-company error should still pass unchanged. One thing I still need to check is that no other file defines its own requireCompany in an unnamed namespace, which would make calls ambiguous.